Every time the selection changes, the text view builds the whole selected text to put on the selection clipboard. For a very long selection, such as dragging across thousands of lines, this is slow even though the text may never be pasted. The selection clipboard should build a long selection only when someone actually reads it. It should still give the text as it stood when it was selected, even after later edits or a reload.

Right now TextView::setSelection calls selectionAction(4) on every change. That concatenates the acted range, meaning the found-text mark or the selection, into a QString and hands it to the selection clipboard. The cost grows with the selection size on every mouse move. I'll give TextDocument a selectionData() that returns a QMimeData, or null when there is no range or it holds no characters. It first counts the characters. Up to CopiedSelection (1 << 20) it fills the text right away. Beyond that it returns a lazy SelectionData that holds a snapshot() of the lines and the range, and assembles the text only when it is read.

I'm taking a snapshot rather than keeping a reference to the live lines, so later edits and reloads can't change what gets pasted. To share the logic, I'll pull the range choice out of selectionAction into actedRange(). lastCopiedText becomes accessors, and the no-clipboard path stores the mime data through setLastSelection. Tests should cover empty and past-end selections, the text surviving later edits, CR/CRLF line ends, block mode, and a range that runs below the text.